The test helper that encodes a small in-memory image into PNG bytes calls setjmp. libpng reports errors by longjmp-ing back to that point, and the frame holding the setjmp also owns a std::string and a std::vector of row pointers. Jumping across objects with destructors is undefined in C++, so a libpng error could skip cleanup or corrupt state. The helper should keep its current behaviour, returning the bytes or an empty string on error, without that hazard.

Today EncodeTestPng declares its output string `out` and builds a `rows` vector of pointers into image.pixels, one per row. Both live in the same frame as the setjmp that catches libpng errors. When libpng longjmps back on an error, the C++ rule is that the jump is undefined if it would skip non-trivial destructors. These objects are locals of the frame that calls setjmp, not of a frame being unwound, so the case is murky at best. I want no destructor-bearing object in the setjmp frame at all, rather than relying on where things happen to sit.

My plan is to split the function. The outer EncodeTestPng keeps ownership of the vector and the string: it builds the row pointers, then calls an inner function that takes the image, a raw png_bytep* for the rows, and a reference to the output string. The inner function holds only png and info pointers besides that, does the setjmp, writes the header, optional text, image and end, and returns true, or false after png_destroy_write_struct on error. The outer function returns an empty string on false and `out` otherwise, so callers see no difference. Passing `out` by reference is still fine, because AppendToString writes through the pointer given to png_set_write_fn, and the string's destructor runs in the caller.

Existing tests that decode what this helper encodes should keep passing unchanged. The happy path still produces identical bytes, since the libpng call sequence does not change.